In the duplicate-key error-number test, the statement that creates the Dupla table sits on one line that runs past the column width the rest of the file keeps to. It should be wrapped to fit, with the SQL it sends unchanged and the test behaving the same.

The ValorDaChaveDuplicada test passes a single long string literal to Sql to create Dupla. Its columns are A int not null and B varchar(5) null, and it carries the constraint UQ_Dupla unique (A, B). That line is wider than the neighbouring code, which already breaks its long expected messages across lines. I want the same treatment here. Adjacent string literals are joined by the compiler, so I can end the first piece at "unique (A, " and start the next with "B))". The text stays byte-for-byte the same. The one thing to watch is keeping the space after the comma inside the first piece.

I'm not shortening the table or constraint name to make it fit. The expected error strings name UQ_Dupla, and the test checks that exact text, so renaming would change what the test pins down. No new test is needed. ValorDaChaveDuplicada should pass exactly as before, which confirms the joined statement is unchanged.